The GranulizerViewContainer entry (index 18) in the component table is still marked pending, while its neighbours are marked built. It should be treated as a built, available component. Otherwise anything that relies on the built status skips or misreports the granulizer view.

The table lists components by index, each with a status, a container type, a primary binding and a default target. Most entries, including the MultiOscilloscopeContainer at index 17 that binds to the same MultibandCompressorView, are already marked built. Only GranulizerViewContainer at index 18 still says pending. Since the container now exists, probably implemented in another file, the status is just stale. I only flip pending to built and leave the binding names and empty option lists alone, because they already match entry 17 and nothing suggests they are wrong.

I still need to check whatever consumes this status. It could be a registry, a test sweep over built entries, or a report of pending work. Marking the entry built probably means it will now be instantiated and exercised against MultibandCompressorView. A test should pin down that entry 18 reports built and that a GranulizerViewContainer can actually be constructed and bound to that target.